The tests that need a live PostgreSQL server are spread across fixtures with ordinary names like LoginGui, Login, OfficeRoles and Parity, mixed in with tests that need nothing. Nobody can run only the PostgreSQL tests, or leave them out, with a single gtest filter. Every PostgreSQL-dependent test should be recognisable by its name, so that one filter pattern picks them all and nothing else.

Today the GUI login fixture, LoginGui, calls TARVO_REQUIRE_DB(database) in SetUp, so without a configured server its three tests skip instead of failing. That protects a plain run, but nothing in the test name says a server is involved. To run just this group against a real database, or to exclude it cleanly, someone has to know every such fixture by heart and list them in a filter. Other suites have the same problem: PasswordRole login, office roles, the SQLite/PostgreSQL parity checks, the office tools, and single PostgreSQL cases inside otherwise local fixtures such as Profiles and TarvoComTest.

A common prefix on the fixture name is the cheapest handle gtest offers, because --gtest_filter matches on "Fixture.Test". So I'm renaming LoginGui to PgLoginGui and every TEST_F that uses it. The test names and SetUp stay as they are. I'm not splitting these into separate binaries or relying on build-system labels. For fixtures where only one case needs the server, an empty subclass such as PgProfiles gives that case the prefix without moving the local tests. Any filter string in scripts or docs that still says LoginGui needs a look. To check the result, I want to see that these tests still pass or skip exactly as before, and that a "Pg*" filter selects all the server-bound cases and none of the local ones.